Applying a colour matrix to an image is one of our slower filters: every pixel goes through unpremultiply, a 4×5 matrix and repremultiply one at a time, even on x86 machines that could handle eight pixels per step. Please make it substantially faster on CPUs that support AVX2. Output must stay byte-for-byte identical to what we produce today, on every machine, because tests and users compare filtered images exactly. Machines without AVX2, and non-x86 builds, must keep working unchanged. There must be a way to check in tests that the fast and ordinary routes agree.

Today ColorMatrixRows splits the rows across threads with ParallelForRange and then walks each row one pixel at a time. For each pixel it reads the premultiplied BGRA word, takes alpha from the top byte, and turns the colour into straight colour in 0…1. It applies the matrix using F4 columns rearranged to BGRA order (colR, colG, colB, colA, bias), clamps, then premultiplies and packs with rounding. The F4 helpers use SSE2 when available, but that only gives one pixel's four channels per register. Most lanes do useful work, but the per-pixel division, shuffling and packing dominate.

I want an AVX2 loop that handles eight pixels per step, with one register per channel instead of one register per pixel. Red, green and blue come out of the packed words with shifts and a 255 mask, and alpha is a shift by 24. Each output channel is then a plain dot product with the matrix row broadcast into registers once per call. The hard requirement is identical bytes, so I mirror the pixel loop's arithmetic and evaluation order exactly. The reciprocal of alpha is a true division, not the approximate reciprocal instruction, which would be faster but would change rounding. The matrix sum goes r0·in0 + r1·in1 + r2·in2 + r3·in3 + bias, left to right. I enable only the "avx2" target, not "fma", so the compiler has no licence to fuse a multiply and an add into something that rounds differently. I still need to confirm that the scalar loop adds terms in that same order. It works per output column in F4 form, so its sums could associate differently.

Several edge cases need care. If alpha is zero, 1/alpha is infinite. I mask the reciprocal with a not-equal-to-zero compare so those pixels read as zero colour, which matches the scalar loop's treatment, though I still need to check that. A NaN from the matrix must clamp to 0. Putting the max against zero before the min works because the x86 max instruction returns its second operand when the first is NaN. For repacking, alpha becomes trunc(out·255 + 0.5), and each colour is trunc(c·a + 0.5) capped at that alpha, so no colour can exceed its alpha. Packing puts alpha at bit 24, red at 16, green at 8 and blue at 0.

Width is rarely a multiple of eight. So the AVX2 routine returns how many pixels it finished, and the existing scalar loop simply continues from that x. A row narrower than eight pixels falls straight through to the scalar loop. Loads and stores are unaligned, because row strides and offsets are arbitrary.

I don't want to build the whole file with AVX2, because that would fault on older CPUs. So the function carries a GCC target pragma, and the caller checks detail::UseAvx2() at runtime. Presumably that check comes from raster_blend.h, where the blending code already dispatches this way. I evaluate it once, outside the parallel loop, and mark it maybe_unused so non-x86 builds don't warn. The include becomes immintrin.h on x86-64 and i386, with emmintrin.h kept for other SSE2 targets.

The test should force the baseline through detail::AllowAvx2(false), run ApplyColorMatrix, then re-enable AVX2 and assert the raw bytes match. It should use noise with varied alpha, and both matrices already in the existing test. It should cover sizes of 1×1, 29×53 and 100×3, so that we exercise a width under eight, a width with a remainder, and several full blocks per row. On machines without AVX2 this comparison is trivially true, which is acceptable.